The command-line tool needs to list catalogue functions, find one by key or name, and print each function's current value the way the options panel shows it. Today the catalogue reader searches the whole file again for every function key, which gets slow when every function is read in one run. The rule for where the function name list ends, and the rule for turning a panel value into the text the user sees, need to be usable outside the dialog. Without that, the tool and the panel could drift apart in what they report.

Today FindBlocks takes the catalogue lines and one function key. It walks every line, and for each line whose first five characters equal the key text it reads the header, works out the block length from the kind in the header's first two characters, and collects that many following lines. It then jumps past them so that block lines are never tested as headers. That is fine for the panel, which asks about one function at a time. A caller that wants the blocks of every function pays for a full pass per key. The fix is to read the catalogue once and index it by the number each line's first five digits write. After that, a lookup only visits the lines that start with that key.

I want the indexed lookup to give exactly what FindBlocks gives, so I am moving the block-building step into one shared helper. That helper takes the candidate line indices in file order and keeps a "free from" position, so a candidate that falls inside an earlier block is skipped, just as the old jump did. FindBlocks gathers candidates by comparing the key text. CatalogueBlocks gathers them from the index. Both then call the same helper. I considered keeping FindBlocks' own loop and only adding the index, but then the two would have separate rules for overlapping blocks.

There is one edge in the index. A line starting "01000" is stored under 1000. FindBlocks never matches it, because the key is written without padding and "1000" does not equal five characters. Likewise 100000 writes six characters and never matches. So Find must only consult the index when the written key is exactly five characters long. Lines shorter than five characters, or with a non-digit among the first five, are not indexed at all. A block that runs past the end of the file still gets empty strings for its missing lines, as before.

The function name list and the value text are pulled out as plain functions that the tool can call with a lookup instead of a live dialog. Names run from key 10000 in steps of 10. They stop at the first text equal to "End of functions", compared exactly, so a lower-case variant is kept as a name. They also stop at the first key that yields nothing. The value text depends on the row's controls. For radios it is the on or off caption as a control displays it: "&&" becomes "&" and a lone "&" disappears. For a number it is the number text. Otherwise it is the path text, and an absent value gives an empty string.

The tests should run every existing FindBlocks case through CatalogueBlocks too and require equal results. They should cover the five-digit guard with 1000 and 100000. They should cover the marker, the exact-case comparison and a missing key for the name list. For the value text, they need a case for each control shape, including that a number row ignores its path text.